The toolbar's Save and Load buttons only log "not yet" traces, and confirming the save-screen prompt does nothing. Players need a working save/load screen that opens from the toolbar, acts on prompt confirmation, and is closed properly when returning to the title.

Right now, in this file, ReturnToTitle just zeroes state.SaveLoadScreen, and the kPromptSaveScreen case in PromptClick only writes a "not yet" trace. The real screen is going into its own module (save_screen.h). Once it exists, leaving it open has to go through that module. Just clearing the flag would skip whatever closing does. Per the updated test, opening the Load screen disables the Load toolbar button, so a bare reset probably leaves the toolbar wrong. So I guard on SaveLoadScreen != 0 and call CloseSaveScreen, so returning to the title while no screen is open does not call it. The prompt confirmation goes to SaveScreenConfirmed. The module will presumably act on it, for example by writing or loading the chosen slot.

Elsewhere, the toolbar's Load and Save buttons call OpenSaveScreen(false/true). The placeholder save-screen overlay is removed from the system overlays, and RegisterSaveScreen registers the real one. The toolbar test should check three things. Save is refused when SaveEnable is 0, and SaveLoadScreen stays 0. Load opens the screen with SaveLoadScreen at 2 and SaveMode false. Load is then disabled in the toolbar. It still checks that the settings trace is emitted.